The buttons and controls module keeps its own copies of things the rest of the program already owns. It has its own pointer codes, its own caption lookup and spin table hooks, and a remembered cursor. So the controls drift from the real cursor state and the program's caption and spin tables, and every user has to wire them by hand. The controls should read the program's shared cursor codes and caption/spin tables directly, and by default use the real sound, pointer and pause services. The potentiometer and spin behaviour must not change.

Today the controls header declares its own pointer constants, including the default-pointer code 0, next to the hand codes. It also declares a DatosSpin struct and EnlacesControles hooks for Titulo and Spin. The quiet defaults keep a file-local gCursorRecordado. The cursor module already defines the program's cursor codes, and the caption tables hold the same data the Spin hook returns. Two sources of truth for one thing is the cause of the drift.

I mean to drop the local pointer constants and include the cursor module. I give that module a kCursorPorDefecto of value 0 beside its hand codes, since it has no name for the default pointer yet. I make DatosSpin an alias of the caption tables' numeric-selector row type. Titulo and Spin then index TituloControl and SelectorNumerico, with bounds checks against the last index and an empty result when out of range. The defaults route sound, pointer and pause to the real services. I could keep Titulo and Spin as hooks aimed at the tables, but that keeps the indirection for no gain. Tests and the gallery can write into the tables directly.

In this file the potentiometer and spin code only needs its kCursorDefecto uses renamed. The value is still 0, so hover, drag, release and the spin guard act as before. The tests need the same rename, and their fixture should point its caption and spin fields at the shared tables. The gallery should fill those tables instead of setting hooks. Tests should still check that the pointer returns to the default after a drag. They should also check that a spin press under the default pointer takes no step.